When a file finishes but its last audio is still being heard, the engine keeps retrying the idle pause by re-raising the same request that wakes it. That can probably keep it busy instead of waiting until the end has sounded. Closing the output when idle, unplugged or shutting down also drops it while the render callback may still be using it. The output should pause quietly once the end is heard, and close cleanly.

Today pauseIdleOutput takes pauseWanted with exchange(false). If playback is still on and the end segment has not been reported yet (reportedEnd < m.end.segment), it stores pauseWanted back to true and returns. So the request that wakes the loop is raised again while the tail is still playing, which probably makes the loop spin without sleeping. I want the intent to last in a member, idlePending, which is set and read before deviceMutex is taken. A fresh pauseWanted sets it. The function clears it when there is no output or it is already paused, when sound came back, or when it really pauses. In the "end still sounds" case it only returns and leaves idlePending set. The retry is then timed by sleepLimit() instead of a self-raised wake. sleepLimit() still needs a look so that it returns a short, finite wait while idlePending is true. Otherwise the pause may never come.

Separately, watchOutput and the destructor call output.reset() directly. The render callback reads that pointer until the device has stopped, so freeing it first is unsafe. I am adding closeOutput(), which calls output->close() and then resets. It is used for the idle close, the lost-device path and the destructor. In the same change, render no longer waits when two ends are still unreported. Tests should check that the output pauses only after the end has been heard, with no busy wake-ups in between. They should also check that Play or a seek before then cancels the pending pause, and that closing while render runs does not crash.